The "Ce l'ho già?" (TfrmDoppioni) window gives the user no visible way to reach help about itself. It should show the same clickable help icon that other windows are getting, next to the photo and webcam search buttons, so the topic for this window is one click away.

Today TfrmDoppioni builds a horizontal layout named cerca that holds only btnCercaFoto and btnCercaWebcam, and it sits under the "Ce l'ho già?" title. Nothing on screen points to the guide. Sfoglia and Statistiche are gaining a help icon made by creaIconaGuida, and the guide side now has mostraGuidaFinestra, which looks up the topic from the window's class name and walks up to parent windows. So the fix here is small. I include widgets/IconaGuida.h and append creaIconaGuida(this) to the cerca row. I pass this, not the layout, because the icon probably resolves its window through its parent.

I avoid hard-wiring a topic for this window, since the lookup by class name already handles that. I still need to check that argomentoFinestra knows "TfrmDoppioni". If it doesn't, the walk falls back to the parent window's topic, or shows nothing. A test should confirm that clicking the icon opens the guide on this window's topic.